A window that lies under another top-level window can still draw over the window above it. When the lower window, or one of its children, repaints or draws through a client DC, its fills, pattern operations, blits and text land on the screen pixels that the upper window owns. This wipes out part of the upper window's picture. On Windows, top-level windows always clip each other, so a window's drawing should reach only the parts of it that actually show. Drawing by the lower window has to leave the covered area untouched. Once the upper window goes away, the part it covered should repaint normally.

Today a window DC is built in windowDC from the window's visibleRect, which is limited only to the window's own area and, where a caller passes one, a rectangle to stay within. The Canvas that every drawing operation goes through knows only the surface and the DC's clip box. So Canvas::plot, Canvas::fill, and the raster-op loops in PatBlt and BitBlt, which each intersect with canvas.clip on their own, write straight over any top-level window that sits above in the z-order. Nothing in the DC or its Canvas holds the stacking order, and that is the cause.

I keep the fix in the DC. When windowDC builds a DC, I give it the list of screen rectangles that later entries in the top-level order cover within the DC's area, and only those that are WS_VISIBLE. A child window has to climb to its top-level ancestor first, because a child's DC must also avoid windows above its top-level parent. Canvas then carries that list. plot checks a point against the clip and each covered rect. fill, PatBlt and BitBlt break the target rectangle into disjoint uncovered pieces by recursive subtraction: take the first covered rect that intersects, split what remains into the strips above, below, left and right of it, and recurse with the next covered rect. I prefer this to a per-pixel visibility test in the blit loops because it keeps the memcpy fast path for SRCCOPY. In BitBlt, the offset into the copied source buffer must be computed per piece, which means adding part.left − r.left and still indexing rows from r.top.

Overlapping covered rects are fine, because each piece is tested only against the rects after the one it came from. A DC with no covered rects behaves as before. Memory DCs get an empty list, so they are unaffected. Text drawing probably goes through plot, which is worth a check.

The test sets up an under window with a child and an upper window that overlaps both. A repaint of the under window must leave the overlap blue, and the red and green counts must match what actually shows. Then FillSolidRect, PatBlt with DSTINVERT, a SRCINVERT BitBlt and TextOut, drawn through both the under window's and the child's client DCs, must change no pixel inside the overlap while still changing plenty outside it. Finally, destroying the upper window must expose the covered part, so it repaints red, with green where the child lies.